The command-line `report` command can only print a report as plain text lines. The report windows can now save the same report for a spreadsheet or as printable pages, but there is no scripted way to do this. Users want the CLI to write the report as CSV on standard output and as a PDF file, with the same content the window shows. For the equipment-usage reports, the PDF should also include the chart. Asking for both CSV and PDF at once should be rejected as a usage error. This matters for unattended and batch exports.

Today `report` reads its options and either builds an equipment-usage report through `EquipmentUsage::lines` or a text report through `TextReport::create`. It then hands the resulting string list to a small `print` helper, which writes each line to `out()` and flushes. There is no other output path. The window side is gaining CSV and PDF export, and I want the CLI to reuse the same converters, `ReportCsv::fromLines` and `ReportPdf::write`, so the files match byte for byte instead of being formatted a second way.

I'll make `print` take the parsed `Options`, the lines, the user, the kind, and an optional chart pointer, and branch three ways. With `--pdf FILE` it builds a `ReportPdf::Heading` from `titleOf(kind)`, the user, the kind and `Clock::today()`. Using the clock seam rather than the system date keeps the output testable. It writes the file, throws `DbError` with the returned message when the page count is zero, and otherwise reports the path and a page count with a correct plural. With `--csv` it flushes `out()` first, then writes the raw CSV bytes to stdout with `fwrite` and returns. Going through the text stream could re-encode the bytes or translate line endings, and the CSV must stay exact. The early return skips the trailing flush that no longer applies. Without either flag the text path stays as it is.

Only the equipment-usage reports have a chart. So I'll switch that branch from `lines` to `EquipmentUsage::build`, which returns both lines and a chart, and pass `&report.chart`. The text-report branch passes no chart. For text reports, `print` still runs before the `result.error` check. A partial report therefore still goes out, in whatever format was asked, before the error is raised. That keeps the current ordering.

`--pdf` joins the options that take a value, and `--csv` joins the bare flags. Combining them is rejected right after parsing with a `UsageError`, before any database connection is opened. That way a bad command line fails fast and leaves no half-written file. The existing check that equipment reports take no format, criteria or comments is unchanged. Those reports can still be exported, because the new flags are not part of that check.

Tests should check several things. CSV from the CLI should equal the expected file byte for byte, for both a text report and an equipment report. `--pdf` should create a file and print the page count, with "page" for one page and "pages" for more. Passing both flags should produce the usage error. A PDF write failure, such as an unwritable path, should surface as an error rather than a silent zero. The plain text output should be unchanged. If pdftotext is available, the PDF text should contain the title and the lines.